Recorded takes come out late. The capture stamps a message only on arrival, and a player who plays with the click they hear lands after the beat by the port's input latency plus the click's output latency. With a count-in, the ports open only at the downbeat, so the first notes may be missed. Stamps should be compensated by both latencies and a user offset, clamped so none falls before the start. The ports should listen from the count-in, without keeping what arrives during it.

Right now Start opens the ports only when there is no count-in. With a count-in it parks them in portsPending, and onBeat hands them to a capture start when the last count-in beat passes. The first bar can therefore begin before any port listens, and with several ports the later ones lag behind. The event handler also receives only a device, a bare timestamp and a message, so no per-port input latency reaches the recorder. I want every take to open its ports in Start, count-in or not, and to drop portsPending. onMIDIEvent then has to discard anything that arrives while the state is still the count-in. The capture hands over an event that carries the driver's stamp and the port's input latency, and the Core keeps the metronome sink so it can ask for the click's output latency.

I am putting the arithmetic in a free function, TakeTime, so a table test can pin it down without timing. With compensation on, it subtracts the input latency and the offset, and the output latency only when the metronome is on. With compensation off, it keeps the stamp. A negative offset moves the note later, and any result before 0 becomes 0, uncorrected stamps included. The header comment on OnDeviceDisconnected should also say that a driver thread may report a port leaving. The count-in test has to tolerate a push that races the downbeat, and it should check that a note pushed during the count-in does not end up in the take.